Image parts are read into memory without being counted against the job's memory budget. Fonts, by contrast, have their size held against the budget before any byte is read. As a result, a document with a huge embedded image (for example several gigabytes) is read in full before anything refuses it, while the same part as a font would be refused up front. Image bytes should be charged to the budget for as long as the image file is held, and an oversized image should fail early with a clear message naming the part. The font and image paths should behave the same way.

Today the image code reads a part through its own ReadWholeStream, which takes only the stream and a part name. It seeks to the end to learn the length, but only as a hint. If that seek fails it carries on anyway. It reserves vector capacity only when the length is within MaxDecodedImageBytes, then reads 64 KiB chunks until the stream runs dry. Nothing is charged to the MemoryBudget, and a stream that yields more than its stated length just keeps growing the vector. The font cache has a near-duplicate, ReadAll, which does the budget reservation before reading and refuses a stream longer than its size. The two readers have drifted apart, and the image side lacks the protection.

Rather than copying ReadAll into the image code, I'll move one ReadWholeStream next to MemoryBudget, in the raster namespace. It will take a descriptive `what` ("the font X", "the image X", "the colour profile X") plus an optional budget and Reservation pointer. Both defaults are null, so the colour profile read keeps working without a charge. The reservation happens only when both budget and held are given. Then ImageFile gains a MemoryBudget::Reservation member, so the charge lives exactly as long as the bytes. OpenImage passes context.budget.get() and &file.memory to ReadPart, which hands them on to ReadWholeStream. The old declaration in the image header goes away, and the font cache drops ReadAll in favour of the shared one. Because the header now needs IStream and the vector, it pulls in the platform COM header. The environment parsing moves to the com-side job memory code, and the raster header re-exports it with using-declarations.

There are some behaviour shifts to be careful about. A failed end-seek is now fatal instead of silently ignored. The reserve cap becomes 1<<31 rather than MaxDecodedImageBytes. The error messages change shape to "what could not be read". An overlong stream throws ERROR_INVALID_DATA via MakeHresult(0x8007000D), because otherwise the bytes would exceed what was held. Fonts previously used FontUnreadable for that case, so any caller matching on that code needs a look. The thread-local decode budget further down is separate and stays as it is.

Tests should cover several cases. An image stream whose length exceeds the budget must be refused before any Read call, with the part name in the message. A stream that returns more bytes than its seek length must fail. A normal image must read intact, and its reservation must be released when the ImageFile is destroyed. A profile read with no budget must still succeed. Font reading should keep refusing oversize fonts.